Today a split creates each chunk by its full path. If the chunk folder is swapped for a symbolic link or another folder while the split runs, later chunks can land somewhere other than the folder the split checked and prepared. All chunks of a run should go into that one folder, and a link standing in the folder's place should be refused.

At present CreateFresh opens the whole path with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it unlinks and tries once more. O_NOFOLLOW only covers the last component, so every call walks the folder part of the path again. The split makes or checks the chunk folder once in WriteChunkSet, but OpenChunk builds each chunk from chunkPath. Whatever stands at that folder name at the time of each open is what gets written into. The fix is to open the folder once and create every chunk relative to that descriptor. So I split out CreateFreshAt, which does the same openat/unlinkat dance against a folder fd, and keep CreateFresh as a thin call to it with AT_FDCWD so other callers behave as before. I also add OpenFolder, with a followLink choice.

The split opens its folder without following a link. It keeps the fd in SplitRun::chunkDir and passes ChunkFileName(stem, index) to CreateFreshAt. Join already opened its folder by hand and followed links; it moves to OpenFolder(..., true) so nothing changes there. I keep chunkPath for the error messages. A test should swap the chunk folder for a link partway through a split and check that no chunk is written through it. It should also check that a link at the folder path makes the split fail with "cannot open the chunk folder".